This view-building code has a private helper that returns the logical value of a node's first substructure with a given tag. Several call sites do the same lookup by hand instead: the event date and the child-link pedigree each fetch the child node and then read its value. The same small operation is now spelled three different ways. A shared accessor on the node should handle "value of the first child tagged X" so that every caller reads it the same way. Behaviour must stay exactly the same, including empty values and missing children.

Today the file defines `first_value(node, tag)`, which calls `node.first(tag)` and returns `std::nullopt` if nothing is found, or `found->logical_value()` otherwise. It is used in `heading_source` for TITL, ABBR and NAME, in `identifier_view` for TYPE, in `event_label`, and in `EventView::from_node` for PLAC, AGE and CAUS. Two spots still do the lookup by hand. `child_link` fetches PEDI and reads `logical_value()` into a local string. `from_node` fetches DATE and assigns `date->logical_value()` to `view.date`. The operation belongs to the node, not to this file, so I want to use `Node::value_of(tag)` everywhere and delete the file-local helper.

The semantics must match `first_value` exactly: the first child with that tag, its logical value, and `std::nullopt` only when there is no such child. The distinction between absent and empty is load-bearing. The comment in `heading_source` says a blank TITL still beats ABBR, and that works only because an empty optional means "absent" and an engaged empty string means "present but blank". `event_label` depends on the same thing: it trims the TYPE value and falls back when it is blank. If `value_of` ever collapsed an empty string to nullopt, those paths would quietly change. I still need to check that the `Node` member, wherever it is defined, keeps that behaviour.

In `from_node` I restructure a little. I assign `view.date = node.value_of("DATE")` and then guard the parse on `view.date` being engaged. That keeps the old condition: the parse runs whenever a DATE child exists, even one with an empty value, and `GedcomDate::parse` then receives an empty string just as before. In `child_link` the pedigree label is now computed from `*written` inside the `if`, and it fires under the same condition as the old pointer check. The OBJE branch keeps `record.first("FILE")`, because it needs the FILE node itself: it asks that node for TITL and then falls back to the node's own value.

The alternative would be to keep the free function and convert the two hand-rolled spots to use it. But then the helper stays file-local, and other view or export code probably repeats the same pattern. Putting it on `Node` lets that code share it. I should search the rest of the project for `first(...)` followed by `logical_value()` and decide whether those spots convert now or later. If another translation unit declared its own `first_value`, nothing here conflicts, since the helper lived in this file.

Tests should pin down the absent-versus-empty distinction. A SOUR record with an empty TITL and a non-empty ABBR must still head with the empty title. An EVEN with a blank TYPE must fall back to the default label. An event with an empty DATE must still get a date, a display and a sort key from parsing the empty string. A FAMC without PEDI must leave the pedigree unset. When a tag appears more than once, the first occurrence must win.